The JSON tests are spread across many small cases that overlap. One test checks invalid UTF-8 on writing. Another checks NaN and infinity on writing. One checks conversion to QVariant, and yet another, at the end of the file, checks the QVariant round trip. Each case repeats its own setup and runs of near-identical assertions, so adding a type or a value means copying boilerplate. I want the suite consolidated so that one test covers writing values JSON cannot hold and one covers variant conversion both ways, with nothing lost. I also want qint64's maximum checked when converting variants to JSON.

Right now the JSON test file has two writer tests. InvalidUtf8IsReplacedWhenWriting builds an object with a bad string value and a bad key and expects U+FFFD replacement bytes without a throw. NonFiniteNumbersAreWrittenAsNull writes NaN and infinity and expects "[null,null]". Both test the same promise: toJsonBytes replaces whatever JSON cannot represent instead of throwing. So I'll merge them into one test, WritingReplacesWhatJsonCannotHold. The object gets a "numbers" array holding NaN and infinity. The expected output becomes the original object text with ,"numbers":[null,null] added before the closing brace. The existing EXPECT_NO_THROW and the parseJson check on the output now cover the non-finite case too, which the old separate test never re-parsed.

ValuesConvertToVariants is a long run of typeId and value assertions, paired for some keys. I'll replace it with a local table of key, expected QMetaType::Type and expected QVariant, then loop over it with both EXPECT_EQs, tagging each failure with the key. The map size check becomes ASSERT_EQ against std::size of the table, cast to qsizetype so the comparison types match. Every entry must keep what the old test pinned down. "i" and "neg" stay LongLong, so the sign survives as a signed integer. "big" stays ULongLong at quint64's maximum. "f" is a Double 1.5, and the string keeps its non-ASCII characters. The list and map compare recursively, with the nested integers as qint64. For "n" the type is Nullptr, and I'll keep the separate isNull check, since equality with QVariant::fromValue(nullptr) alone doesn't say the variant reports null.

The round-trip test at the end of the file, VariantRoundTripKeepsTypesAndValues, builds its own variant and checks jsonToVariant(variantToJson(x)) == x. The variant parsed in the conversion test already holds every JSON type, including negatives, nesting, null and an unsigned value above qint64's range. So I can fold the round trip in as one last assertion on that variant and rename the test ValuesConvertToVariantsAndBack.

The old round-trip test also covered qint64's maximum, and that case must not be lost. I'll add a row for it to the VariantsConvertToJson table, expecting "9223372036854775807", next to the existing qint64 min and quint64 max rows. The large "big" value in the merged test already exercises the unsigned path in both directions.

The old round trip had a few values the new one lacks: 2.5 inside a list, "é", and false. Those are still covered elsewhere. The table has a double, a non-ASCII string and a bool, and VariantsConvertToJson covers how variants are written. The one thing I lean on is QVariant equality for maps and lists. The old tests already compared nested QVariantList and QVariantMap this way, so that's established.

No production code changes here. What the tests must pin down stays the same as before: replacement bytes for bad UTF-8 in both keys and values, null for non-finite doubles, no exception, output that parses again, integer types chosen by sign and range, and a round trip that is exact in both type and value. The property list and XPath tests are being consolidated the same way alongside this, but they don't affect this file.